The encode/training screen lets me save the whole trained network, but I cannot get the network's weight matrices out in a form that other tools read. I want to open each matrix in a spreadsheet or analysis script to inspect or plot the weights, and I want to do that right from the training screen. The export should be offered only when there is a network to export, and not while a run is in progress. It should write each matrix of the network to its own CSV file.

Today the EncodeWindow button row holds start, stop, Save Network, Change Parameters, Change Data, Start Over, Help and Exit. Save Network starts disabled in the constructor, and setRunning turns it on only when the window is idle and trainedOnce_ is set. The other buttons simply follow !running, except Stop, which follows running. The only way to get weights out is the network file format, which is not something a spreadsheet can read.

I'll add an "Export Matrices…" button next to Save Network, with a tooltip explaining that it writes each matrix to a CSV file. The writing itself belongs in a shared helper in ui/export_actions.h, exportNetworkMatrices. It takes the parent widget, dialogs() and network_. Keeping it there, and not as another member slot like saveNetworkPressed, means other screens that hold a network can probably reuse it. It also keeps the file-dialog and CSV code out of this window. A lambda in the connect is enough. The header needs a matching exportMatrices_ member, initialised to nullptr like the other buttons.

The enabling rule differs from Save Network on purpose. Exporting only needs a network to exist, not a completed training run, so I'll gate it on network_ not holding std::monostate. That is the variant's empty state, and I'll combine it with !running. In the constructor the button starts disabled, matching the load step, and setRunning is what turns it on later. One thing to check is whether setRunning is called at every point where network_ changes, for example after a new network is created without a run. If it isn't, the button could stay stale until the next run. The button also has to go into the layout loop, placed after saveNetwork_. The generic enabling loop in setRunning probably doesn't cover it, because the explicit assignment runs afterwards anyway.

A test should pin down several things. The button is disabled on entry. It stays disabled while running. It becomes enabled after setRunning(false) once network_ holds a real network, and stays disabled when network_ is monostate. Clicking it should produce one CSV per matrix whose values round-trip to the network's weights. That last part is probably best tested against the helper directly, with a stubbed dialogs object supplying the output location.